The window test that checks the first window and its re-creation reads the window title through a shared test helper. That helper is going away, so the test should read the title directly from X and still confirm the window is named "Zarnok".

Right now FirstWindowAndItsRecreation checks the title by calling xtest::WindowName(dpy, XWindow()) and comparing the result with "Zarnok". I want that dependency gone, probably because the helper is being removed or reworked. The simplest replacement is to ask X directly with XFetchName. It hands back a char* that Xlib allocates, so I compare it with EXPECT_STREQ rather than EXPECT_EQ, which on raw pointers would compare addresses. Afterwards I release the buffer with XFree.

One edge case matters. If the window has no WM_NAME, XFetchName sets the pointer to NULL. Because XFetchName sets name to nullptr, that case reaches EXPECT_STREQ as a null pointer and fails cleanly instead of reading garbage, and XFree on null is not an issue here. The assertion still pins down that the window title is exactly "Zarnok". I still need to check whether other tests use the helper before it can be dropped.